An amount field that gets "1,500" refuses it as ambiguous, because it could mean one and a half or fifteen hundred. The same text written with a dot, "1.500", is taken as 1.5 without a word, although many users write the dot between thousands. That can store a value a thousand times too small. A single dot followed by exactly three digits should be refused the same way, with a message that talks about the dot, not the comma. Figures the program writes itself, such as a stored "1.500", must still read back as their decimal value.

Today `readTyped` reports `Ambiguous` only when the decimal sign is a comma, there are no dots or blanks, exactly three decimals follow, and the whole part has one to three digits and does not start with '0'. A lone dot in the same shape falls through and reads as a decimal. I want the test to hold for either sign. So the condition becomes: some decimal sign was found, and the text has exactly one dot or comma in all (`dots + commas == 1`). Texts that are already clear stay as they are. "0.500" has a leading zero. "1.5" has one decimal. "1234.567" has four whole digits. "1.000.000", "1.000,00" and "1,234.56" have more than one sign. All of these keep their single reading.

The change has a cost inside the program. `typedNumber` returns 0 for anything that is not `Ok`, and the program's own dotted figures go through it. A stored "1.500" would suddenly read as zero. So when the status is `Ambiguous`, `typedNumber` should take the first, decimal reading. That is the form the program writes. The typed field still refuses the same text, because it checks the status and not this number. `typedRefusal` builds its ambiguity message around "virgula". When the text contains a dot, it should say "punct zecimal" and "punct intre mii" instead. In the ambiguous case there is exactly one separator, so checking for a dot is enough to tell the two cases apart.

Tests should pin "1.500", "2.000" and "-125.250" as ambiguous with both readings. They should also pin the clear cases above as `Ok`. The existing "more decimals than kept" row uses "12.345". That text is now ambiguous, so it needs an input that is still clear, for example "1234.567". Callers that rely on the old dot reading, such as the binary double editor that used a C-locale validator, probably need a look.